A caller who gets a decoding error today has only a message string to go on. It cannot tell "this is not an image I know" from "this file is broken" or "this is a layout I don't handle" without parsing text. A PNG whose header declares a huge size but whose data is cut short is reported as broken, not as too large, so size limits are enforced inconsistently. Errors should carry a kind the caller can branch on. An oversized PNG should be refused for its declared size even when the rest is missing. PNG row-by-row reading should report orientation like the other formats.

Right now the PNG decoder throws `ImageIOError` with a bare message in every failure path. That covers a bad signature, `createStage` running out of memory, a libpng error surfaced through `check`, a row layout that is not four bytes per pixel, and an interlaced image whose IDAT data would not inflate to the size the header promises. The size cap runs through `checkImageSize`, but only after `readInfoStage` succeeds. So a file that opens with a valid IHDR declaring enormous sides and then stops short fails in libpng first, and the caller hears "damaged" when the honest answer is "too large". Format detection also lives outside this file, in a switch over a sniffed format in the image front end. Each decoder's signature check is duplicated there.

I want each decoder to describe itself: a format, a recogniser, and the size, decode and row entry points. The front end can then walk a table in magic-byte order and stop hardcoding a switch. For PNG that means a `pngDecoder` object built from `recognisesPng`, `pngSize`, `decodePng` and `pngRows`. The three entry points can then move inside the anonymous namespace, since only the descriptor needs to be visible. `recognisesPng` just compares the eight signature bytes with the shared `hasMagic`. I drop the local `big32` in favour of the shared `bigEndian32(bytes, at)` so byte-order reading lives in one place. `pngRows` gains a `DecodeOptions` parameter it ignores, because the descriptor needs a uniform signature across formats.

For the size problem, I could try to coax libpng into reporting the header before it fails. It is simpler and more predictable to read IHDR myself. A PNG must put IHDR first, so after the eight-byte signature come the chunk length and then the type at offset 12. Width and height sit at 16 and 20. When at least 24 bytes are present and the type matches, I pass the two sides to `checkImageSize` before libpng is even created. If either side exceeds `PNG_UINT_31_MAX`, I skip my check, because libpng will refuse that header on its own and its message is the right one. Inputs shorter than 24 bytes, or without IHDR at offset 12, fall through to libpng as before. The later `checkImageSize` after `readInfoStage` stays, as the authoritative check on what libpng actually parsed.

Every throw gets a kind. A missing signature is an unknown format. A layout that does not fit the four-byte-per-pixel row is unsupported. Libpng errors, allocation failure in `createStage`, and missing interlaced data are all marked damaged.

`PngRows` needs an `orientation()` override that forwards to the reading. I expect `PngReading` to need a matching accessor, probably fed from an eXIf chunk through the new orientation header, and that still needs a look. The include of the old pixels header moves to the new pixels location, together with the byte-order header. The front end, `decoders.hpp` and the other decoders (the TIFF and JPEG ones at least) have to move to the same descriptor and error-kind scheme in step.

Tests should pin down four things. A signature plus an IHDR declaring sides over the cap, with nothing after, is refused for size rather than as damaged. Non-PNG bytes give the unknown-format kind. Truncated IDAT in an interlaced image of acceptable size gives damaged. Dispatch through the table picks PNG by its signature and streams rows just as the direct decode does.